After adding or modifying an entry, the list row shown for it is sometimes another entry's row. This happens when another user deletes records between our write and the read-back. The row shown after a write should always be the entry just written, with its correct record number.

Right now `EntryEditor::currentRow` reads each field from the current record with separate `readField` calls. It takes the record number from `currentRecord() + 1` and the id from `recordId()`. None of these reads happen under a single lock. If another process deletes a record after our write, records shift, and these reads can land on a different entry. So I want to read back by record id, under one lock, with `RecordStore::readRecordWithId`. For a modify we already know the id. For an add we don't, so the record file handle needs to remember the id it last gave out. I'm adding `m_lastAddedId` with a `lastAddedId()` getter. `addRecords` sets it to `nextId - 1` in the same step where it sets `m_current`, and it stays 0 until the first add.

Checking the current record first keeps the common case cheap, and a full scan covers records that have moved. If the id has been deleted, the read fails and `rowOf` returns an empty row. A test should put a concurrent delete between the write and the read-back and check that the row, its number and its id all belong to the written entry.